Several single-statement `if` and `for` bodies in the IDS checking code are written without braces. The style rule for the project wants every such body braced, so that later edits cannot silently drop a statement outside its condition. The behaviour of the code must stay exactly the same.

In SchemaEntityCatalog the three early returns each sit under a bare `if`: Unknown when FindSchemaVersion fails, Known when the schema's FindEntity is Valid, and Known for IFC2X3 names that FindIfc2x3Mapping resolves. The same unbraced pattern shows up in the checker, in the table lookups, in the material facet and in the reader model view. Adding the braces is a purely mechanical fix. I keep every condition, comparison and return value as it is, and the IFC2X3 comment stays above its check.

I considered rewriting these as ternaries or merging the two Known branches, but that goes beyond a style change and makes review harder. A formatter or lint setting that enforces braces on control statements probably comes with this and still needs a look. I add no new tests. The existing tests for schema lookup, including an IFC2X3 mapped name and an unknown version, should keep passing unchanged.